Today the process layer can only stop a process by id, and the process list knows processes only by name. So a stop could hit an unrelated process that reused the id, or one belonging to another user. We want to see which running processes belong to the current user and which executable each runs. We also want to stop such a process only while it is still that same process, and leave everything else untouched.

Right now ProcessList receives only a name and an id through append, and StopProcess takes a bare id. It closes, waits up to timeoutMs, then forces the end, refusing NoProcessId, 0 and the calling process. A name is not enough to tell our own client apart from another user's process with the same name, and an id can be reused between listing and stopping. I want the enumeration to optionally report, for processes of the calling user, the full executable path, resolved as the system reports it, with a deleted file keeping its former path. I'll make this opt-in through a virtual wantsOwnExecutables that returns false by default, with an empty default appendOwnExecutable that is called before append. Existing lists then pay nothing and need no edits. ListOwnProcesses collects these into OwnProcess entries in enumeration order and returns false when enumeration fails.

Stopping becomes StopOwnProcess(id, executable, timeoutMs). It is pure virtual, so each platform implementation and the test fake must provide it. It has to check again that the id is still ours and still runs that executable, and give Failed otherwise. On POSIX I'd probably open a pidfd first and check against it, and ownership can come from the /proc entry's owner. Tests should pin down three things: a mismatched path gives Failed, a process that cannot be stopped gives Failed, and processes from another user or with only a name never show up as own.